Many files decide whether the German texts are in use by comparing TMyLanguages::GetLanguageBase() against 2000. Each does this in its own way: a local GermanBase constant, a local German() helper, or a bare 2000. That duplication can drift out of step. The wanted outcome is one shared answer to the question "are the texts German?", owned by the language class and used everywhere.

In this file the news offer defines its own GermanBase of 2000 and a German() helper that compares TMyLanguages::GetLanguageBase() against it. Say() uses the helper to pick between the English and German strings. The recommend form, the main form, the high-score form and the game settings repeat the same constant and comparison, and the language unit repeats the constant. The TCP-connect and player-selection forms compare against a bare 2000. So the rule for what counts as German is copied many times. If the base ever changed, each copy would need editing.

I'll put the constant and a static predicate on TMyLanguages itself, next to GetLanguageBase(), which already documents the base as 0 or 2000. DetectLanguageBase can return that same constant. A header constant plus a free function somewhere would also work, but the class already owns LanguageBase, so the rule belongs there. Then each caller drops its local GermanBase and helper and asks the class directly. In this file Say() calls TMyLanguages::GermanTexts(). Behaviour should not change. A test should pin down that a language name containing "German" gives German texts and any other name gives English.